Viewing a large numerical output file on the numerical output page uses far more memory than it should. Reloading a time step, or switching between the daily and the other time step, briefly holds the old text and the new text in memory together, and converting the file one line at a time is slow on big files. On large outputs this can exhaust memory or make the page sluggish. At any moment the page should hold no more than one laid-out copy of the text being loaded, while showing the same text and behaving as it does now.

Right now `fill` builds a brand-new `QTextDocument` and calls `setPlainText` on it, and only then deletes the document the time step had before. For that whole stretch both full texts are laid out in memory. `loadMemo` has the same pattern: it keeps the other time step's document in `stale` and deletes it through a `qScopeGuard` when the function exits, after the new text already exists. The peak is therefore about two large documents plus the `QString` that feeds them. Separately, `appendLines` calls `QString::fromUtf8` for every line and appends the result, which means one small conversion and allocation per line on files with a huge number of lines.

My plan is to free memory before allocating it. In `loadMemo` I delete `stale` right away, but only when it is not `m_memo->document()`, since the memo may still be showing it. Then I set `stale` to null before the guard captures it, so the guard does nothing and cannot double-delete. In `fill` I keep one document per time step and refill it. I create it only when `shown.document` is null, with the plain-text layout, undo disabled and NoWrap. Later calls run `setPlainText` on the existing document, which releases the old text before it takes the new one. I still could wrap the whole thing in a delete-then-create sequence, but that would need care when the document being dropped is the one the memo shows. Reusing the document avoids that problem completely. The memo's font can change between loads, so `setDefaultFont` moves outside the creation branch and runs every time.

For `appendLines` I join the lines with line feeds into a single `std::string` reserved to the content's size, then convert it with one `fromUtf8` call. This costs one byte copy, in exchange for removing the per-line conversions. Empty content just appends an empty string. CR LF stripping is still done by `LineCursor`, and the newline before each line after the first is unchanged.

A test should load a file, reload the same time step, and check that the document pointer is the same and the text matches. It should also switch time steps and check that the other time step's document is gone unless it is the memo's current one. The error path deserves a check too, where `text` is cleared and the stamp reset. Finally, appending CR LF content with multi-byte UTF-8 should produce the expected `QString`.